The distributions window's commands are free functions named after the form's button handlers, edRecallClick and buDeleteClick. Those names describe a click, not what the function does. Other call sites and the tests use them too. They should be named after their actual effect, so the code reads clearly outside the form.

Right now the TAllPlayResults constructor wires edRecall_ to edRecallClick and buDelete_ to buDeleteClick. Each is a plain function taking a DistributionsRecord and a PlayHost. edRecallClick checks the moment through CheckMoment and then rebuilds the distribution series. buDeleteClick walks record.OpenPlayWindows() and asks the host to close each one. edRecallClick is also reached from places with no button, like OpenSeries and RecallAtMoment. The handler-style names are misleading there. I'm renaming them to RecomputeDistributions and CloseSeriesPlays. The lambdas here stay thin and keep going through Guarded and RunGuarded with messages_. I'm not moving the logic back into the form, because the logic is meant to stay testable without Qt.

The rename touches the definitions, the call sites in OpenSeries and RecallAtMoment, and the test suites. Those suites are keyed by the old name and should follow the new one. The TMainForm play command gets the same treatment and now calls CheckedPlay. This is a rename only, so every existing test should pass with only the name updated. That includes refusals, such as a negative moment, leaving the bars as they were, and the GeneralError for a moment that is not a number. One line that reports the outcome gets rewrapped for length.